In the print-menu test that checks every item prints its report for the current, all and displayed record, the loop over the other menu actions puts a gtest expectation under a bare `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. It should build cleanly without changing what the test checks.

Inside `EveryItemPrintsItsReportForTheCurrentAllAndDisplayedRecord`, the loop over the actions of the `Menprint` menu reads `if (other != a) EXPECT_FALSE(...) << other->text().toStdString();`. EXPECT_FALSE expands to an if/else statement internally, so this is an `if` wrapping a hidden `if`/`else`. GoogleTest tries to block the dangling-else problem, but compilers can still warn about ambiguous `else` here, such as clang's -Wdangling-else or GCC's suggestion to add explicit braces. That noise, or a hard error under -Werror, is the whole problem. The check itself is right: every action other than the chosen one must be neither checkable nor checked.

The fix is to put the expectation in braces as the body of the `if`. I prefer that to rewriting the condition into the assertion. Something like `EXPECT_TRUE(other == a || ...)` would make the failure message less clear. The braces also match how the other test code puts an assertion under an `if`, as in the migrate test's `if (c.source && *c.source) { ASSERT_TRUE(...) }`. Behaviour does not change. The streamed action text still goes with the failure, and no new test is needed. A clean build, with the test passing as before, is enough.